A project's identity is set to whatever file name it was opened or saved under. When that name is relative, the same file can end up with different identities. This breaks comparisons and lookups by ID. A project's ID should always be the file's full path, however it was named.

Right now ReadDocument calls project->SetID(fileName) with the name exactly as the caller passed it. TProjectFile::WriteAs does the same through persistent->SetID(fileName) before it writes. So a project opened as a relative name gets a relative ID. That ID depends on the working directory at that moment, and it won't match an ID built from the absolute path of the same file. Anything that finds an open project by ID, or checks whether two projects are the same file, can then miss a match.

I'll pass the name through ExpandFileName at both places where the ID is assigned. I won't make every caller normalise first, because the ID is set only here and that's where the rule belongs. WriteAs saves the previous ID and probably restores it if Write throws, so the rollback doesn't change. Code that compares IDs against raw file names probably needs a look. A test should open and save-as using a relative name and check that GetID returns the expanded absolute path.